The time-series test suite holds two things that no longer fit. The `underwater` helper, the ratio of each value to its running peak minus one, is leaving this module's public surface, so its test here should go with it. The monthly-returns calculation is also being reworked, and its results may now differ from the hand-written expected ratios in the last few bits. The suite should still check every monthly and yearly cell to a very tight absolute tolerance, but stop failing over last-bit rounding that says nothing about whether the returns are right.

Right now the suite starts with `Underwater.RatioToRunningPeak`. It feeds {100, 120, 90, 130, 117} to `ts::underwater` and expects zeros at each new peak, 90/120 − 1 and 117/130 − 1 at the dips, and an empty result for empty input. Since `underwater` is leaving this module's public surface, that test has to leave too. Probably the drawdown logic still needs a running-peak ratio of its own. The `WorstDrawdowns` tests stay, and they still cover peak tracking indirectly through episode depth. I need to check whether any other test or caller still refers to `ts::underwater`, and whether its behaviour is checked anywhere else after it goes.

The monthly-returns tests compare cells with `EXPECT_DOUBLE_EQ`, which only allows a difference of a few ULPs. The expected values are written as literals and expressions like 0.1, 108.9 / 121 − 1 and 108.9 / 110 − 1. The reworked computation may reach the same return through a different order of floating-point operations. It might divide by the prior month's closing value in another grouping, or build the year column from compounded months rather than directly. When it does, the result can be off from the literal by more than those few ULPs while still being correct. The tests would then fail on rounding rather than on any real error.

I could loosen this with a relative comparison, but the values here are all of order 0.01 to 1. An absolute tolerance of 1e-15 is simple, reads clearly, and is still far tighter than any real mistake would produce. A wrong month boundary or using the wrong base value would shift a return by percent-level amounts, not 1e-15. So I want `EXPECT_NEAR(..., 1e-15)` on every numeric cell in both `MonthsFromTheLastValueBeforeThem` and `OneDayAndAYearWithoutData`. That includes the year-total column at index 12 and the gap-year case, where the cells at offsets 26+0 and 26+12 should equal 1.0.

What the tests must keep pinning down is unchanged. Months with no data stay NaN, checked with `std::isnan`. A month's return is measured from the last value before it, so February's return is taken from December's 110. A year with no data at all has a NaN annual cell. Empty input gives zero years. Only the floating-point equality checks change; the NaN checks and the `years` counts stay exact.